The program's exit statuses are described in the usage text and again in the README's table. The two descriptions are kept by hand, and they can drift apart from each other and from what the code actually returns. I want one authoritative wording for each status that both places use, so that users scripting around the tool see a single, consistent meaning for every code.

This header defines the exit codes as named constants: kExitNormal, kExitNoDaySimulated, kExitInputError, kExitModelStop, kExitInternalError and kExitOutputError. Next to them is RunError, which carries a status. Nothing in the code beyond a comment says what each status means. That text probably lives as prose in the usage string and in the README, so it can quietly diverge. The fix is a constexpr table in this same header that pairs each constant with its meaning. The usage printer can then loop over the table, and a test can compare the table with the README. I prefer a plain array of a small struct to a switch on the status. An array can be iterated in order for printing and checked for completeness, and constexpr keeps it header-only.

The entries should follow the order of the constants. The wording has to be specific enough to be useful: which day boundary ends a normal run, the fact that budgets are still written when no day is simulated, and what the messages name. The usage code still needs to be rewired to print from the table, and the README table regenerated or checked against it. A test should confirm that every exit constant appears exactly once, with a non-empty meaning, and that the README rows match the table text.